The console can only be attached to stdio input streams. Tests therefore feed the game input held in memory, all present at once, and cannot check real waiting. I want tests to send input while the game runs. A line split across sends must work, and so must two answers in one send. Every prompt must be visible before the game waits for input.

Today `attach_console` takes a `FILE*` for input next to the output stream. The test driver keeps that input as a `FILE*` over a memory stream, so everything the test will ever send is already there when the game starts. That hides two behaviours. First, whether `read_line` makes earlier output, such as "Pulsa enter", visible before it blocks. Second, how reading copes when input arrives unevenly. I'll change `attach_console` to take an input file descriptor, and the driver will hold an `int`. Then a test can write to it piece by piece while the game is waiting. Plain descriptor reads also fit the header's promise that reading and writing never touch the heap.

The `read_line` comment gains a promise that whatever was written shows before it waits, so reading has to flush the output first. There are two edge cases to get right. A single send of "\n\n" answers two prompts, so the surplus after the first newline has to be kept for the next call. A line sent as "n" and then "\n" has to be gathered until its newline arrives. End of input and failure still return null. `attach_standard_streams` probably needs to pass stdin's descriptor, which I still need to check. `ShowsEveryPromptBeforeWaiting` should pin down both cases.